While a text field (a form field, a table cell such as a gene row, or the menu bar's search field) is being typed into, the first press anywhere else only ends the typing and is otherwise swallowed. Clicking "Save reaction" right after typing a new Flux UB therefore saves nothing, and clicking File, Cancel, the canvas, the split bar or another field needs a second click. A right press does not end the typing at all. A press that ends the typing should store what was typed and then act where it was made. A press in the field's own box, or on its open drop-down, should stay with the field.

Today `Text_input::handle` ends the typing only on `input_left_down` outside its box, when no drop-down choice has the focus. It calls `leave()` and sets the focus to -1, and the layout returns 0 for that press. The existing layout test says exactly this: clicking the canvas while the Id field is edited returns 0, and only the second press gives `canvas_left_press`. That costs an extra click everywhere. Worse, a click on "Save reaction" just after typing is spent on ending the typing, so the button never acts on what was typed.

The fix has two sides. In the widget, the test for ending the typing becomes a helper, `ends_typing(code, x, y)`, which covers right presses too. The widget also gets a public `owns_press(x, y)`: the press is in the box, or on the open drop-down with its surround, that is, within `list_gap` of the list on either side and below it, from the field's foot down. The layout then needs to ask the focused field whether it owns the press. If it does not, the field ends its typing, and `leave()` probably hands the text to the owner first. After that, the same press has to be dispatched as though no field had the keys. I still need to check the layout's press routing to make that second dispatch happen. I prefer asking the field over having the layout test box coordinates itself, because the drop-down's geometry and its surround belong to the widget.

Order matters. The text must be taken in before the press reaches a button, or Save would write the old bound. For a value the field refuses, the save should be refused just as it is when the field is red. Keys and the click can arrive in one frame, so the end of typing has to happen within the press handling itself, not on a later draw. Cancel acts on release, so the stored value must not block the button from running its callback and leaving the mode.

Edge cases. A press in the field's own box must keep the typing going, with no text taken in. Typing afterwards continues from where it was. A press on another field moves the editing there, and a press on the search field gives the focus to the menu bar. A gene-row cell inside a form's list must store its row. When the search's open drop-down, surround included, lies over a form field, a press there away from the choices ends the typing and closes the list. It must not start editing the field beneath and must leave the focus at -1.

The layout tests become a table-driven case in a fixture sized like the window on a 1920 x 1080 monitor, so the search field is on screen. The cases cover Flux UB, a gene cell and the search field, with targets on the canvas (left and right), File, the Id field, the search field, the split bar, Cancel and the field's own box. Each case that ends the typing checks that the target reacted, and the Flux UB and gene-cell ones also check that the bound or the gene rows hold "300". A second test grows the reaction list until the drop-down's surround covers a form input, then checks that nothing beneath got the press.

Widget tests pin `owns_press` against the box, the label and far away, for both buttons. They check which state results, valid or invalid, and that the owner is asked once, with backspace and then the text. Window-level tests feed the typing plus a click on Save, in one frame and in separate frames, including a refused value. One older run-loop expectation about the mode after a right click may no longer hold and needs a look.